The simulated serial port used in engine tests cannot simulate a line that breaks partway through a transfer. Every write always goes out. We need a way to make the fake port drop output once a byte budget is used up, and to report that failure, so tests can check how the engine handles a dead connection.

Right now SimPort::write only checks `opened`. If the port is open, it appends the bytes to `sent` and posts them to the simulator through the event loop. There is no failure path, so the port's failure query presumably keeps whatever default the EnginePort base gives it, and engine tests never see a write fail. I'll add a configurable byte limit, `failAfterBytes`, which defaults to -1 and means unlimited, plus a sticky `failed` flag. A write that would push the running total past the limit is dropped whole. It is not split, because a partial chunk would make `sent` and the simulator's input harder to reason about. After that, every later write is ignored as well.

The edge case is the comparison: a write that lands exactly on the limit still succeeds, and only exceeding the limit trips the failure. I'll override writeFailed to report the flag. Tests should pin down that `sent` stops at the last whole write, that the simulator never receives the dropped bytes, and that the engine reacts once writeFailed turns true.